The benchmarks only exercise the bank on clocks that tick in milliseconds: a steady 60 Hz clock and a camera's integer-millisecond clock. Nothing measures how the bank's exact timestamp precision compares with whole-millisecond precision, and nothing feeds it a fast, sub-millisecond clock, where every interval differs slightly from the last. I want the benchmark to include a 1 kHz research tracker with microsecond timestamps, jitter and dropped frames. I also want a side-by-side comparison of the two timestamp precisions on the camera and tracker clocks, so that work on the exact path can be judged on realistic input.

The benchmark builds each stream from one of two clock generators, chosen by the `Clock` enum. `makeStream` picks between them with a two-way conditional. The camera clock's timestamps are whole milliseconds, and the steady clock's jitter is only 0.4 ms around a 60 Hz period. So every existing benchmark runs the bank under the default precision, and none of them stresses the path where timestamps are taken exactly. That path is the one I am reworking. With exact timestamps, an interval used to be hashed by its bits into a cache slot, and a jittery clock almost never repeats an interval to the bit. The library side now computes the timing directly from a derivative time constant worked out once per call. I need a benchmark that shows what that costs or saves, against whole-millisecond precision on the same data.

For realistic input I add a tracker clock. It starts at a large timestamp of 1.0e6 ms, steps 1 ms per frame, and keeps a frame unless a uniform draw falls below 0.01, which drops about 1%. Each kept frame is moved by up to ±0.02 ms and rounded to a thousandth of a millisecond, so the values are microseconds read as fractional milliseconds. Since the jitter is far smaller than the step, timestamps stay strictly increasing. The large starting value is deliberate: it makes the intervals come from subtracting nearby large doubles, which is what a real device clock produces.

With three clocks, the conditional in `makeStream` becomes a switch over every enumerator. It has no default, so a compiler warning can catch a clock that is added later and not handled. The enum gains `Tracker = 2`. I also rewrite the header comment to say there are three clocks and that the precision runs use the last two.

For the comparison itself, I prefer a separate helper that builds a bank from the benchmark's arguments over adding a precision axis to the existing instruction-set matrix. That would multiply runs the comparison does not need. The helper takes channels from the first argument and precision from a third argument, `exact`. It passes the same filter parameters to both precisions, so only the precision differs, and it uses the widest instruction set. The bank's constructor takes the precision as its last parameter: `TimestampPrecision::EXACT` or `WHOLE_MILLISECONDS`. I add two benchmarks, one per entry point, `filterValues` and `filterSamples`, reusing the existing `run` and `runBlocks` drivers so the timing loop matches the other benchmarks.

The argument generator covers clocks 1 and 2, channels 2, 8 and 136, and both precisions. It leaves out the steady clock, whose whole-millisecond reading says little about precision. Whole-millisecond precision on the tracker's fractional timestamps is still an interesting case. How the bank treats a non-integer timestamp under that setting still needs a look, because refused rows would make the run look cheaper than it is. I register the precision benchmarks first so they appear at the top of the output.

What should be pinned down: the tracker stream must reach `STREAM_LENGTH` strictly increasing timestamps, and for each clock and channel count the two precisions must run on identical data. Because the rng is seeded with a fixed value, the streams are reproducible. Beyond that, a test in the library should check that the new direct timing on the exact path gives the same bits as the earlier computation of the timing for a given interval.